The standard and advanced report renderers each work out picture size on their own: a block pitch per cycle, an empty size when the page has no cycles, plus a separate height calculation for the white background in Draw. I want one shared rule so the reported size and the drawn background stay in step.

Right now StandardReportRenderer::SizeOf casts the cycle count to int, returns an empty PictureSize when it is zero, and otherwise returns kWidth by cycles times kBlockPitch. Draw then redoes the multiplication on its own to size the white rectangle. AdvancedReportRenderer repeats the same pattern with its own pitch and a private BlockPitch helper. Nothing ties the two computations in each class together. If one is edited, SizeOf and the drawn frame can drift apart. I'll put a free helper, PictureOf(cycles, width, pitch), in the shared report drawing module next to DrawWhiteRectangle and declare it in that header, which then needs report_renderer.h for PictureSize. Both renderers will call it from SizeOf and Draw.

A virtual on the base class would also work, but a plain function fits the helpers already in that module, and each renderer only supplies its pitch. The edge case is zero cycles. The helper keeps returning the empty size. Draw still returns early on an empty vector, so it only uses .height when there are cycles. The advanced renderer inlines its pitch and drops BlockPitch. Tests should check that the empty size comes back for zero cycles and that the height is count times pitch for both renderers.